The hidden-line tests and the intersection-line tests each carry their own copy of two helpers. One maps a world point onto the 100 x 100 LineScene page. The other is a brute-force eye-to-point ray test against a triangle, used to decide whether a point should count as hidden. The copies are already identical, so any fix to the tolerances or the page mapping has to be made in several places and can drift. I want one shared definition of each, in the common line-stage test support, with the tests' assertions left exactly as they are.

In this test file, `OnPage` projects a point at depth z onto the page, using the span |x| <= z/2 and |y| <= z/2 with y running down. `Hidden` walks the box's `kFaces`, splits each quad into two triangles, and runs an inline ray-triangle intersection from the origin toward p. The point counts as hidden when u and v fall strictly inside the triangle and the hit lies strictly between the eye and p. Ahead of p there is a 1e-6 margin, so a point lying on a face does not hide itself. The intersection-lines test has a copy of both pieces with the same arithmetic.

I am moving them into the shared test header that defines `LineStageTest`, as `OnLineScenePage` and `BlocksSight`, and keeping the arithmetic and tolerances exactly the same. I give the projection a more specific name than `OnPage` because it is tied to LineScene's camera, and a generic name in a shared header could collide with other code or mislead. `BlocksSight` tests one triangle and returns a bool. Each caller keeps its own loop over faces, because the box test indexes `kFaces` through `Corner` while the other walks `boxes.polygons` through an index lambda. The degenerate case, where |det| < 1e-12, used to `continue` and now returns false, which skips that triangle the same way.

The header needs `<array>` and `<cmath>` to be available, along with `Cross` and `Dot`; that still needs checking. The tests themselves do not change. This edge-sampling test should still get the same visible and hidden counts at each sample, since the numerics are identical. The production side is getting a similar cleanup in parallel, with hidden-line and intersection drawing sharing one draw-each-stretch-once pass, and these tests are what confirm that change behaves the same.